Two problems with the main window. When a message box or another window is closed and the main window takes focus again, the keyboard does not return to where the user was typing. And a computation can still be running when the user exits, which leaves the app open to ending while work is in progress. Exit should ask first, stop the run, then go on.

Today HandleMessage does not handle WM_SETFOCUS, so focus stays on the frame itself. Keystrokes after a dialog then land nowhere useful. I'll handle WM_SETFOCUS by sending focus to the typing window. That is the command edit when commandBarVisible is set and commandEdit exists, otherwise whatever GetActiveTextWindow returns. If the target is null or hidden I leave focus alone. For a Scintilla target I also send SCI_SETFOCUS so the caret shows. I add this as a small FocusTypingWindow helper rather than inlining it, because other paths, such as tab switching, probably want the same rule. Choosing the window that is actually visible matters, because a hidden editor could otherwise swallow input.

Runs now happen in the background, so I also route kRunFinishedMessage to OnRunFinished. In Exit, a RunBusy check comes before the unsaved-tabs prompt. It asks Yes/No. No returns and keeps the app open. Yes calls StopRunAndWait before saving and DestroyWindow. That way the machine is not torn down under a live run. DiscardTab probably needs the same guard around kscriptFreeVM. Tests should pin that focus returns to the command bar or console after the frame regains focus, that declining the exit prompt keeps the window, and that accepting it stops the run.